When a run of children ends up with a turn order I don't expect, there is no way to see why. The scheduler prints nothing about what each wait returned or which child it picked next and why. I want an opt-in trace: if TIMESLICE_TRACE is set to a non-empty value, every wait result and every scheduling decision goes to standard error, each decision tagged with its cause. Unset or empty, the output must stay exactly as it is now, so normal runs and existing scripts don't change.

Today run_procs loops over wait_slice and reacts in a few places. On an expired slice it stops the holder with stop_process and moves on with schedule_next. When a child exits or is killed, it removes that child. When a child is stopped from outside, it moves on without touching anyone. pass_turn also calls schedule_next when the holder turns out to have ended during a stop. None of this is visible. wait_slice and stop_process collect statuses from waitpid silently, and the choice of next index is never printed.

The project already has print_status, which reports a waitpid result (and an interrupted wait when given -1 with errno set to EINTR), and schedule_log, which prints old, new, remove and the table. Nothing in this loop calls them. What's missing is a switch and the calls at the right points. I'll read the environment once, in run_procs, after the empty-table early return. The result goes into a file-scope flag next to `children`, so the helpers deep in the wait code can see it without new parameters being threaded through. A value of "" counts as off.

I don't want to turn every schedule_next call site into three lines, so I'll wrap it in a helper that takes a tag and logs after deciding. Status tracing gets its own small guard too. The tags should match the reason: "expired" for the quantum running out, "exited" for both a reaped child and the pass_turn case, and "stopped" for an outside stop. A compile-time switch would also work, but then someone debugging a real run would have to rebuild, so the environment variable is the more useful choice.

There are a few edge cases. In wait_slice, the status should be traced before the in_table check, so children the scheduler inherited but didn't start still show up in the trace. Their wait results are real events even though they change no turn. stop_process should trace whatever it reaped, including the case where `got` isn't the holder. Expiry and an ending signal both cut the wait short, so I'll merge those two checks into one branch. That branch traces an interrupted wait and then returns the right event. To make print_status report it that way, errno has to be set to EINTR right before the call. That's a bit awkward, and it's worth a comment. When tracing is off, the event returned must stay exactly the same, with the ending signal still taking priority over expiry.

The declaration comment for run_procs should say what the variable does. The turn-order tests currently assert an empty stderr. They need to explicitly unset TIMESLICE_TRACE for the existing cases, so a developer's environment can't break them, and set it for a new traced case.

The traced test should pin down the exact stderr, with probe pids substituted into the expected text. I'll use two children where A stops itself early and both then run to completion, with the endless quantum so no expiry lines appear. The expected order is A stopped then a "stopped" decision, B exited then an "exited" decision removing B, and A exited then a final decision leaving an empty table. The turns should still read ABA, and there should be no overlap.